When a waiter returns a line that reached the terminal through a desk refresh, the add-ons that belong to it should go back with it, and nothing else should. The server marks add-ons in two ways: with the group flag (Exp="1") or by naming their parent line in `pare`. Returning one line today does not reliably follow either form. It can leave the line's add-ons behind, or pull in a neighbouring set meal's items or other plain lines. A return has to tell the back office exactly which rows go back and in what quantities, or the bill will be wrong.

The existing test in this group, OneLineReturnsPartOfItsQuantityWithItsAddOn…, probably builds its lines on the terminal, so the add-on relation is already known when the line is returned. A refreshed desk is different. The terminal has to rebuild that relation from the server's row attributes alone. An add-on can carry Exp="1", the same flag that set-meal heads and items carry, or it can carry only a `pare` pointing at its line. I suspect the return logic does not tell these forms apart. An Exp add-on that follows a set meal looks like one more item of that meal. A `pare`-only add-on may not look grouped at all.

Reproducing this takes only the simulator. I can build a desk row by row as SimLine values, setting isSet, isExp and addOn from a one-letter kind and parent from the row's `pare`. Then tapping 送单 with nothing to send refreshes the desk. I'll write one table-driven test rather than three separate ones, because the three shapes differ only in their rows, the row returned, and the expected deldish. Each case opens its own desk with openDesk(n++) so the cases don't share state, and closes its alerts and advances before the next one.

The cases have to pin down the boundaries. In the first, a plain line followed by two Exp add-ons must take both add-ons and stop before the next plain line. The second case matters most. A set-meal head, its item, and an Exp add-on come first, then a plain line with its own Exp add-on. Returning that plain line at index 3 must send only "-2@P1" and "-2@A2". The add-on A1 before it belongs to the set meal and must not go back. The third case covers the `pare`-only add-on, which must be found from its parent and sent with it. Each row is returned whole: the quantity typed on the pad is the row's own quantity, formatted with %g, so the expected entries are full negative quantities.

The test asserts that the list shows every server row before it taps a row, so a refresh that drops or merges rows fails early. The expected deldish list is exact and in order. That catches both missing add-ons and extra lines taken along. The grouping code in the return path will then need to change to satisfy these cases.